When a window that a Stickum is pinned to is destroyed, the X server may later hand the same window id to a window of another program. Today the tracker still treats that id as the old target. The new window's title shows up as the note's target, and the Stickum can follow it or be shown over it instead of coming back as a free Stickum. A target that has been destroyed should count as gone for good. The note should report "<no window>" and be rehomed as a free Stickum, whichever window takes the id later.

Right now the tracker only ever asks the window system about the handle. rehomePass and targetTitle use windows_.exists(attr.target), and targetOnShow uses windows_.isOnShow. Once the X server reuses an id, those calls answer for the new window. So the destroyed target seems alive again: rehomePass leaves the Stickum pinned, and targetTitle returns the stranger's title. The window system does know when a target that owns a window is destroyed. I'll add an ownerGone signal next to ownerHidden and ownerShown and connect it in the constructor, so the tracker can keep a set of handles that are gone. From then on, a handle in that set names nothing, whatever window has it now.

I'll add a targetExists helper and have targetOnShow check the set as well. rehomePass and targetTitle then go through these helpers instead of calling exists directly. The set has to be cleared for a handle when the user pins a note to it again through setTarget. At that point the user has chosen a live window, and it must not be treated as gone. While I'm here, showPass needs care. A Stickum whose target is hidden currently returns early, so text typed into it could be lost. It should first take back what was typed and prepare the frame from the current note. Then it comes back correct with its target, and the takeBackShown comment should say it covers these hidden or closed Stickums too.

The test on X11 pins a note to a window of a foreign app and ends that app. It waits until the id no longer exists, then starts another app. If that app gets a different id, the test is skipped. Otherwise it checks that the title reads "<no window>", that after collapse pinnedTo is 0 with a free Stickum shown, and that the Stickum is not transient for the new window.